The session overview can only show one session at a time. A user who wants to see how two recordings differ has to open them one after the other and compare the dial traces by eye. The overview should be able to draw a second session's trace over the first one, in a distinct colour. The two should be aligned on their starts, or on a chosen marker in each. The vertical scale should fit both traces. The legend should name the compared session, so the picture, including a saved one, makes clear what is being compared.

Today the painting code takes one SessionSeries and one OverviewView. FrameOf builds an OverviewFrame from them. FitDialScale sets the vertical range from that session's traceMin and traceMax, falling back to 0.5 and 6.5 when there is no trace, and pads by the larger of 0.02 and 6% of the span. PaintTrace then draws the trace from the cached columns. OverviewLegendTexts produces the fixed legend entries, plus "marker" and "play position" when they apply. Nothing in this file knows about a second session. The overlay struct is where per-picture extras already live, so the compared series goes there as a pointer, with an offset and a display name.

Scale fitting is the part that has to change first. If the dial range stays fitted to the first session alone, a second session that reads higher or lower gets clipped. So FitDialScale takes an optional compared series and widens lo and hi to cover its trace too. One edge case needs care: when the first session has no trace, its lo and hi are the placeholders 0.5 and 6.5, which are not real values. Taking min and max against them would be wrong, so in that case I take the compared session's range outright. The padding still runs afterwards. FrameOf gains a defaulted compare parameter, and both callers, OverviewCaptions and PaintOverview, pass o.compare. That way the captions and the painting lay out against the same frame.

For drawing, I could feed the second series through the same column cache that PaintTrace uses. But that cache is keyed to the first session and its view, and the compared session lives on its own timeline shifted by compareOffsetMs. It is simpler to compute columns directly with ColumnMinMaxSpan. The time origin is OverviewTimeAt at column 0 plus the offset, the step is the view's msPerColumn, and the span is the plot width. Each column with a trace gets a vertical min–max stroke. When a column's min equals its max, I nudge the stroke by 0.01 so it isn't zero length. Consecutive columns are joined from the previous column's last value to this one's first, but only when the gap is at most about one second's worth of columns, at least one. A real gap in the recording then stays visible as a gap. The pen is one pixel wide, uses CompareTrace(), and is clipped to the plot. It is drawn after the main trace, so it sits on top, but before the mark lane and captions.

The legend adds a final "compared: NAME" entry when a name is passed. The caption layout supplies "second session" when the overlay has a compare series but no name, so the entry never reads as an empty "compared: ". PaintCaptions draws its swatch as a 3-pixel horizontal bar in the compare colour, matched by the text prefix, the same way the other entries are matched by exact text.

Other code has to follow. The overlay struct needs its fields and a CompareTrace colour in OverviewStyle. OverviewLegendTexts needs a defaulted third argument in its declaration so existing callers still compile. The widget has to fill the overlay when comparing, and the window needs a way to pick the other session and its alignment. The pointer readout should probably report the compared value too.

Tests should pin down several things. The dial scale should widen when a compared trace goes beyond the first session's range. When the first session has no trace, the scale should equal the compared range plus padding. The legend should end with "compared: NAME", or "second session" when the name is empty. A known offset should place the compared trace's columns at the expected x positions. Finally, with no compare set, the picture should come out exactly as it does now.